Engine threads ignore the priority the game sets on them. Every thread runs at the process's priority, so background work competes evenly with the frame loop. Threads the game asks to run below normal should run at a lower priority, so the frame loop gets the CPU first. Normal and above-normal threads should stay as they are.

Right now ThreadImpl::setPriority is an empty override, and the header comment says threads run at the process's priority. To honour it, I'll store the requested priority in an atomic member before start, and have threadMain apply it on the new thread itself, after the start gate and before run(). On Linux the nice value belongs to the thread named by its tid, so the change has to come from that thread. A small plat helper, lowerCurrentThreadPriority, does it with getpriority/setpriority on gettid(), and it checks errno because -1 is a valid nice value. I'll only handle priority below 0, which lowers the thread by a fixed kLowNiceSteps. +1 and 0 both stay at the process's priority, since raising a thread usually needs privileges. If the system refuses, the thread keeps normal priority, which only costs the frame loop some time.

The test should run a probe for 1, 0 and -1 and check that only -1 reports base plus the steps, clamped at 19. It should also check that the main thread's nice value is unchanged.